Reading an HTML page's text depends on libxml2's HTML parser, and the viewer has to find that library at run time on the reader's system. Without it, reading HTML fails with ESearchUnavailable. The parser also reads pages differently from browsers. Markup inside <title> becomes elements instead of text, and CDATA markers come through as text. Nesting is limited unless a special option is set, and pages are cut at 2 GiB. I want HTML read the way a browser reads it, with no libxml2 at all, so that page text is indexed correctly and the viewer needs only ICU.

Today `HtmlTextReader::Read` creates a libxml2 push parser through the function table in `TextLibrariesInUse().libxml`. It wires the parser's SAX callbacks into `TextCollector` and hands over the whole page in one `htmlParseChunk_` call. Several pieces of code exist only to work around that parser. `kHtmlParseOptions` sets `XML_PARSE_HUGE` to get past the 256-element nesting limit. The page length is clamped to `INT_MAX` and backed up to a lead byte. `InitLibxmlOnce` guards global initialisation. `AddText` strips `<![CDATA[` and `]]>` markers that the parser leaves in the text. `End()` ignores ends that the parser invents past the top of the stack. The parser also reads `<title>` markup as elements, which gives "The Title" where a browser shows "The <b>Title</b>" literally.

The fix is to stop using libxml2 for this and use our own scanner, `ScanHtml` with an `HtmlHandler` interface, that follows browser rules. `TextCollector` becomes an `HtmlHandler`: `Start`, `End` and `Text` turn into the overrides `StartElement`, `EndElement` and `Text`. Attributes arrive as a span of `HtmlAttribute` name/value pairs, not libxml2's null-terminated `xmlChar**` list. That makes `FindAttribute` a plain loop and removes every `reinterpret_cast`. I could keep the SAX shape with an adapter. But the only reason for that shape is the C library, and a C++ interface lets the collector stop the scan simply by answering `StopReading()` with `stopped_`. That replaces the call to `xmlStopParser_` from inside the checkpoint lambda. The `enough` callback is then just wrapped in `WatchBody`.

With libxml2 gone, the CDATA-stripping loop in `AddText` goes too. Whatever the scanner passes as text is what the page shows, so `AddShownText` folds back into `AddText`. I'm dropping the `open_.empty()` guard in `EndElement`, which relies on the scanner never sending an end without a matching start. I need to confirm that guarantee where the scanner is written, because `open_.back()` on an empty stack would be undefined. The empty-page shortcut also goes. Scanning empty text should end with `ended` true, since nothing stopped it.

While I'm in here, two hot spots get cheaper. The role lookup moves from `std::ranges::lower_bound` over `kRoles` to a `PackedNameTable`, with a `static_assert` that it is sorted, probably so that names are compared faster. The whitespace collapser's inner loop called `SpaceLengthAt` on every byte. A constexpr table `kMayStartSpace` now marks the bytes that can start a space: ASCII white space, plus 0xC2 for the no-break space. The loop only calls `SpaceLengthAt` for those bytes, so the output is unchanged and ordinary text is skipped quickly.

Other files need changes too. `TextLibraries` loses `LibxmlFunctions` and the `ZORBIN_LIBXML_FUNCTIONS` list. `LinkedTextLibraries` and `LookUpTextLibraries` stop resolving libxml2, and the release string becomes just "ICU …". The header comment on `TextOfHtml` should say HTML is read as a browser reads it, and the note about libxml2 and ESearchUnavailable goes. `LibraryNames` probably still carries the `libxml` and `libxmlReleases` fields; that needs a look, as do build files that still link libxml2.

The tests should pin down the behaviour that changes: the title test now expects "The <b>Title</b>", because a title holds text only. The 1000 unclosed `<font>` elements must still yield "deep\nafter", and 100000 nested divs must not exhaust the stack. The test's comment should drop its mention of libxml2's limit. The Shift-JIS test should still show that a converted page is not decoded again by its `<meta>`. The comment there becomes generic, because no parser sees that `<meta>` as an encoding switch any more. Broken and hostile pages must still give what can be read. Stopping early must leave `Stopped()` true and the body up to that point unchanged.